The fuzzer's final model check queries the meters even when no meter answers at the current link's address and baud. Each read of that empty link waits out its full timeout, which slows every such input. The check should run only where a meter can answer.

At the end of each input, the harness clears the card's faults and calls modelsAnswering(link). It then checks that every model it gets back is between 0 and 2 and appears only once. The link is whatever the last step left, so it often points at an address with no meter, or at a meter set to a different baud. In that case each read gets no reply and runs its wait out. The check then proves nothing, since an empty result passes trivially, and the fuzzer pays the full timeout for it.

I will ask the card for card->meterAt(link.MeterAddress) and run the check only if a meter is there and its baudCode matches link.BaudCode. Shortening the timeout instead would alter the behaviour under test, so gating is the better choice. Still to confirm: meterAt returns null for an empty address. A test should show the model-uniqueness check still fires on a matching link and is skipped quickly on a mismatched one.